The firmware upgrade page's refusal test covers an oversized file, an empty file and a missing file. It does not cover a path that exists but cannot be read as a file, such as a directory whose name ends in ".bin". Picking one by mistake should produce the same outcome as a missing file: an error box reading "打开文件失败", that line in the log, and the previously loaded image kept along with its name and size. The test should pin this down so the behaviour cannot quietly regress.

The data-driven test filesOutsideTheSizeRulesAreRefusedAndTheOldImageKept switches on a single int column today. A size of -1 is a sentinel meaning "the file is gone", and any other value means write bad.bin with that many bytes. So the test body computes the path from the size. That shape has no room for a directory case: a folder is not a size. A second magic value, such as -2, would make the sentinel scheme worse.

I'd rather make the path explicit. I'll add a QString "name" column naming what to load, and keep "size" purely as the byte count for bad.bin. The body then always writes bad.bin, always creates a directory called folder.bin with QDir().mkdir, and loads whatever the row names. The rows become bad.bin at 2097153 bytes, bad.bin empty, folder.bin, and gone.bin, which is never created. Rows that don't load bad.bin still get a zero-byte bad.bin on disk, which is harmless. The expected box and log text for the folder row match the gone row: "error|打开文件失败" and "打开文件失败". I'll rename the gone row so the name says it vanishes before reading. mkdir may run in a directory that already holds folder.bin from an earlier row; it simply fails then, and the folder is still there.

The existing assertions still apply to every row: the dialog list holds exactly the expected box, the last log line matches, and the filename field still shows the good image. I still need to check that UpgradePage::loadFile actually refuses a directory through the open-failure path rather than reading it as empty. If it doesn't, the folder row exposes that and the page code needs fixing. Separately, appendPlainLine is being renamed to appendLogLine at its call sites in the upgrade page and the main dialog.